Three problems remain in the Turkish-to-Azerbaijani translator. First, the old-spelling adverbs reach their dictionary entries through keys like "hala-2". So typing "hala-2" also lands on the adverb, when it should stay plain text. Second, sums in euros such as "50€'ya" are treated as foreign words and left untranslated. Third, numbers with thousand dots or decimal commas, and addresses like "1.000.000", "12.345,67" or "192.168.1.1", are cut at their marks instead of being read as one number. Each should read correctly, and the euro sign should come back out unchanged.

Today fillWord calls applySpellingKey, which finds a whole word such as "hâlâ" inside any outer punctuation and rewrites it to a key from kSpellingKeys, such as "hala-2". The resulting Form is exactly what a user gets by typing "hala-2". Nothing separates the two paths, so a typed key reaches an entry that only the old spelling should reach.

I want a marker that typed text can never carry. TrAzOldSpellingMark is a character that makes a typed word foreign, so any typed word containing it has kOrig as its Form and never touches the dictionary. The spelling table will map to the plain current word ("hala", "Hala", "ala", "ama", "Ama"). applySpellingKey will report whether it fired, and fillWord will append the mark to Form. It has to do that after TrAzCaseClass, so the mark does not affect the case class, and after the foreign check, which looks at SourceWord and never sees the mark. The dictionary entries themselves will have to move from the "-2" keys to the marked forms. That data still needs a look.

One more place depends on Form being a real word. When no translation is found, translateRecord copies Form into Translation. A marked word whose key is missing must not print the mark, so I strip a trailing TrAzOldSpellingMark there. The tokenizer test compares Form with the source, so it needs to drop the mark before comparing. It should also check that the seven old-spelling tokens carry the mark, that "kağıt" does not, that a typed "hala-2" keeps Form "hala-2", and that a word with the mark appended counts as foreign.

Euro sums come from the other side. The letter form keeps only a low byte, and for € that byte is 0xAC, which is also ¬. Because ¬ typed in a word is foreign, that byte in a translation can only mean the euro. So processLine will produce its output through TrAzOutputText, which maps the byte back to €, instead of calling vrn::AzToWide directly. The word filter and fitsLetterForm change along with it, so the foreign-word test has to switch to a different currency sign, ₹.

For numbers, isTimeOrDate is too strict. It allows only one kind of mark, at most two digits in the first group, exactly two-digit groups after colons, and day.month.year shapes. So "1.000.000" and "192.168.1.1" fail and get cut. I considered adding more shapes to it, but every new case would need its own rule. What I actually mean is simpler: groups of digits with a single mark from ".,:" between each pair. isDigitGroups does only that. It rejects a leading mark, two marks in a row, a trailing mark and anything that is not a digit. It is looser than before and accepts mixes such as "1:2.3", which I can live with, since reading such a word as a number does no harm. isNumberText keeps its sign handling and calls the new check.

Tests should pin down that "1.000.000'dan", "12.345,67" and "192.168.1.1" stay whole and take hyphenated endings. Times and dates like "7:15'te" and "26.09.2013" should still work. "1..2" and "1." must stay rejected. A euro sum should round-trip with its sign intact.